When bills are exported into a folder, a failure partway through leaves some bills written and others not. A run that fails should leave no new bill files behind. Bills should also keep their old files until all the new ones are ready.

The existence check follows links, so a link that leads nowhere is not treated as being in the way. Without `--forcar`, anything already at a bill's name should stop the run, and so should anything that is not a regular file.

Bill files must never overwrite the customer register being read. Errors should come back in the same form the other writers use.

Today `grava_faturas_na_pasta` takes a `TravaDePasta` on the folder and then stats every bill name before writing anything. An existing file without `forcar` gives `EEXIST`, and a directory gives `EISDIR`. It then writes each PDF in turn through `grava_arquivo`, in either `ModoGravacao::novo` or `substitui`. The check happens before any writing, but the writes themselves are not grouped. If the third bill fails, the first two are already in place under their final names, and the run leaves a half-exported folder.

The check uses `stat`, which follows links. A dangling link makes `stat` fail, so it is skipped as if nothing were there. Nothing stops a bill's path from resolving to the register named on the command line.

The result is a `FalhaPasta` holding an errno and a name. The caller in the exporter turns that into three hand-written messages, with a special case when the failing name is the folder itself.

I want the folder export to work in two phases on the same per-file writer the rest of the project uses. First I check the folder with `stat`, and if it fails I report a write error naming the folder. Then, for each account, I reject anything already at the name. I check it with `lstat` so that a dangling link counts, and only when `forcar` is off.

Next I resolve the name with `segue_links`. If the result comes back with an open descriptor, I refuse the name as not a regular file. After that I create a `Gravacao` and call `trava`. The options carry `substitui` and `divide` from `forcar`, so hard links are split only on request. They also set `protegido` to the identity of the register, so a bill can never land on it, and name the program.

I keep the writers in a `std::list` and not a vector. Each one holds a lock and probably a descriptor, and `emplace_back` on a list never moves what is already there. When `trava` reports the resolved path, I put the user's name back in the error.

In the second phase `escreve_cada_fatura` hands each PDF to the next writer in account order. This relies on that callback visiting accounts in the same order as `para_cada_conta`, which I should double-check. A write error takes precedence over a document error, as before.

Only when every file is written do I call `confirma` on each one. If a later rename fails, I call `desfaz_criacao` on the earlier ones, so files this run created disappear again. Files it already replaced cannot be restored. I keep the comment honest about that and do not pretend otherwise.

The caller now passes the register path through to this function. It collapses to `status_de_saida` plus `descreve_erro`, and the exporter's output messages move into the shared error text. Both programs also ignore `SIGXFSZ`, letting an over-limit write fail with a message instead of killing the process.

Tests should pin down several things. A dangling link at a bill name is refused without `--forcar`. A directory at a bill name is refused even with `--forcar`. A failure in the middle leaves no new bill files and no leftover `.lock` files. A bill path that resolves to the register is refused. The existing message for an existing file still reads the same.

The longest-name tests need to shrink, because each lock name appends ".lock" to the file's name.